The year view lists every month's VAT figures, documents written, schema check and books state. It says nothing about whether a month's return has been filed on the portal. A user going through the year cannot see which months are already filed, when they were filed, under which acknowledgement, or whether a month was revised after filing. The year table should show this filing status for each month, and its totals row should give a count of filed months. That way outstanding or revised months are easy to spot.

Right now FormatYearTable builds twelve headers, from "Month" to "Books". It fills the month names and "Total" in the month column and bolds the totals row. ShowYearRows paints each month and then the totals. Nothing in the table holds a month's filing. The filing status text can already be worked out per month elsewhere; YearView::showRows is where I'll collect it into an array of twelve strings in financial-year order, April first. This file then only has to display that array.

The header needs a new "Filed" column, so FiledColumn goes in just before YearColumnCount and the label list gains a thirteenth entry. ShowFilings calls table.item(row, FiledColumn)->setText, which means every row, including the totals row, must already have an item. If it didn't, item() would return null. So FormatYearTable fills that column with empty cells up to and including kTotalsRow. I'm keeping ShowFilings separate from ShowYearRows rather than widening the YearRows data: filing comes from the month folders and books, not from the year run, and the separate function keeps the row-painting signature unchanged. The filing text arrives already formatted, so this file doesn't parse it. It counts a month as filed whenever its string is non-empty.

Edge cases: with no filings, the totals cell is an empty QString, not "0 filed". Every call overwrites every cell, so a month that loses its filing goes back to blank. A test should check that the header has the new label. It should also check that an array with a few non-empty entries puts each string in its month's row and "N filed" in the totals row, and that an all-empty array leaves the totals cell blank.